After deleting an entry from the library, the status line offers Ctrl+Z to bring it back. Ctrl+Z only works if the right window has focus, though. If the keyboard is in the rename field, the list, or a main-window field, the shortcut does nothing or triggers the field's own undo. Undo should work anywhere in the cluster.

Today the KeyPress branch of Cluster::eventFilter records the last simulator key and then swallows keys that sharedKey recognises for cluster windows. Ctrl+Z is not among those keys, so it reaches whichever widget has focus. A QLineEdit such as the rename field performs its own text undo. Other widgets probably ignore the key, and the library's undoDelete is never called. The fix is to catch Ctrl+Z in the same filter, before the sharedKey check. The conditions are: the watched widget's window is a cluster window, the modifiers are exactly Control, and the library has a pending undo. When all hold, call undoDelete and consume the event.

Requiring a pending undo matters. Without it, Ctrl+Z in a text field would stop doing text undo for good. For that I need a cheap query on LibraryAnalysisWindow, a const accessor that checks m_deletedNumber > 0. The exact-modifier check keeps Ctrl+Shift+Z free. A test should delete an entry, press Ctrl+Z while the rename field has focus, and check that library.count and the restored row come back. To support that, the state report needs the first row's position, the selection, and the rename button's location.